Test fixtures build game objects with bare integer kind codes such as 5, 50 or 87. A reader cannot tell what sort of object each one is. The tests should name the object kind in a readable way, so that fixtures document themselves and a wrong code is easy to spot.

The `object(id, kind, params, ...)` helper takes its kind as a plain number. In the debug-overlay labelling test, three objects use kind 5. The other test files do the same thing with values like 0, 20, 50, 81 and 87. Those numbers carry meaning that lives only in the game logic. I would rather name them through the `ObjectType` enumerators, such as `kActor` for 5, and use the same names in every test file. Adding a comment beside each literal would drift out of date. A shared named constant is checked by the compiler and can be reused.

In this test only the kind argument changes. The ids, params, size and positions stay the same: 1100, 500 and 1700 on x, with the camera at 1000 << 14. The `paintWorldLabels` expectations should keep holding.

The helper must accept the enum, probably by converting it to the integer kind. I still need to confirm that each enumerator's value matches the literal it replaces. The line also gets longer, so I'll rewrap it.